The settings check hard-codes the 1 MiB profile-read limit behind an `#ifndef _WIN32`. This copies the reader implementations, and a change to either one would slip by unnoticed. The check should trim and report oversized files at exactly the point where this platform's reader stops, taking that limit from the reader itself.

Today the header says readProfileString reads only the first MiB. On POSIX the reader keeps its own maxProfileBytes constant inside an anonymous namespace. The test double writes `size_t(1) << 20` inline. The check command sets a local constexpr of the same value and uses it only when not on Windows, because the Windows system reader has no such cut-off. That makes three copies of one fact, and the Windows exception lives in the wrong place. I want the platform layer to declare this limit next to readProfileString. POSIX returns maxProfileBytes, so that constant moves out of the anonymous namespace. Windows returns SIZE_MAX. The test double returns the POSIX value and uses it for its own trimming.

With SIZE_MAX on Windows, the `bytes.size() > profileReadLimit()` comparison never holds, so the check can drop its `#ifdef`. The check then needs the platform header included. Tests should pin three things. A file just over the limit is reported and truncated when checked under the test double. A file exactly at the limit is not reported. The double's reader ignores bytes past the limit.